When a song ends, the show runner handles the end and the schedule decision within a single tick. The next song can then start in the same tick in which the previous one finished. The wanted behaviour is that the next song, or a halt at the close of an event, takes effect no earlier than the tick after the song's end. Song changes should follow one clear rule, and the runner tests should state that timing exactly, along with the other checks that depend on it.

Today `PlayListShow::tick()` first checks `m_s.audio.ended()`, clears the flag and calls `songEnded`. After that it runs `followSchedule(true)` in scheduled mode or `countDownToNextSong()` otherwise. The schedule step therefore sees a song that ended only moments earlier in the same tick, so a new song or a halt can follow in that tick. I am moving the schedule step ahead of the end handling, so the tick that notices the end only records it. Any start or halt it leads to then happens on the next tick. The alternative is a guard flag that suppresses starts in the tick where an end was seen. Reordering is simpler and keeps one path.

This shifts the fixture's timings by one tick per song change, so the tests have to say so. In the mid-song event end case, the halt ("Show Halted at 10:03 PM") and the switch to event 1, "Night", now appear after 61 steps, not 60. I take one step off the following wait so that 22:30:01 is still the first moment the next song plays. In the failing-song test, each transition, including retrying a song a second later after one cannot start, is now a tick later. The step count has to be re-derived, and 124 steps is where B1, B3, B1, B3 have played with exactly two starts.

The skipped-song message is logged during creation. `logHas` probably only sees lines that arrive through a hook set afterwards, so that test reads `show->logLines()` directly. Separately, the whole-week loop has a bare `if` around `EXPECT_EQ`. That macro can cause a dangling-else ambiguity, so I brace it. The rest of the whole-week test should still hold, but it needs a run to confirm that nothing else depended on same-tick changes.